The emulator's channel server answers every request with an echo-style responder that has no idea how large the channel's buffer is. Any response bigger than the buffer makes the server close the channel. The real device and variable services must be able to size their answers to the buffer, for example by splitting or trimming them, so that clients receive real replies instead of having their channels dropped.

Right now RequestComplete calls m_responder(pCh->rx) and puts the result in pCh->tx. If the result is empty or larger than pCh->ulBufferSize, the server calls SendClose and shuts the channel. The responder never learns the buffer size, so a service that can answer in parts has nothing to aim for. I could change the Responder signature itself, but that would break every existing caller, including the echo path and probably the tests. A second callback type that also takes ulBufferSize keeps the plain responder as it is.

In RequestComplete the sized callback takes priority when it is set, and the plain one is used otherwise. The two setters reset each other's state in one direction only: SetResponder clears the sized responder, so whichever was set last wins. Both setters take m_mutex. The existing size check after the call stays in place as a backstop. The emulator then has to build DeviceServices with VarServices before the channel server exists, and install a lambda that calls Handle(request, ulBufferSize). A test should confirm that the sized responder receives the channel's buffer size, and that a later SetResponder switches the server back to the plain path.